Two tests in the cross-filesystem fault suite carry the same seven lines of checks word for word. One covers a copy onto a filesystem too small for the track, the other a copy into a drop box. Both check that the run still exits cleanly, the target stays empty, no copying system call is made, and the 8 MB track is left whole at its source. Because the expectations are duplicated, a change to what "refused before a byte is written" means has to be made twice, and the two copies can drift apart. Those checks should be stated in one place, and both tests should keep asserting exactly what they assert today.

Today ACopyThatCannotFitIsRefusedBeforeAByteIsWritten and ACopyThatCannotFitInADropBoxIsRefusedBeforeAByteIsWritten each end with the same block. It checks that result.ExitCode is 0 and that the target folder was empty. It checks that the trace holds zero copy_file_range, sendfile and pwrite64 calls combined. Finally it checks that other_->Contents() still has exactly one s.wav of size std::size_t{8} << 20. The two tests differ only in how they set things up: a small mount that gets detached afterwards, or a drop box entered as an unprivileged user.

I'll move the block into a member of the FileSystemFaultsAcross fixture, next to ExpectMoved and the other expectation helpers already there. It takes the TRunResult, the emptiness flag, and the trace. I pass the emptiness as a bool and do not let the helper inspect a path. The first test has to read fs::is_empty(small) before umount2 detaches the mount, so the helper cannot look at the folder itself without breaking that order. A free function would also work, but it needs other_, which is a fixture member. A macro would hide which line failed no better than a method does. A comment on the helper will say what scenario it describes: an 8 MB track refused before any write.

One point to watch is the ASSERT_EQ on the count of s.wav. Inside a void member function, a fatal failure returns from the helper instead of from the test body. That is fine here, because the helper's last line needs that entry and nothing in either test follows the call. I also keep the exact expressions, including the size shift and the summed call count, so the tests lose no strength.

Nothing outside this file needs to change for the refactor. The tests themselves are the check: both should pass as before, and a failure should still point into the shared helper with the same messages. It is worth a quick look that CountCalls and TFolderContents can be reached from the fixture's scope, which is probably true since ExpectMoved already uses Contents().